The shared test utilities have grown helpers that no suite needs any longer. These include capability dropping for root, extra message-box bookkeeping (title, parent, an inspection hook), label and tooltip finders, and log index and clear functions. Test files also carry helpers such as a key-press simulator and a program-list reader. The Shell Settings suite has font-size "nothing is cut" tests at Sans 14 in English and German, and these depend on locale setup. I want the test support trimmed to what the remaining tests actually use, so it is easier to read and maintain.

The test utility file currently has a DropFileCapabilities function. When the effective uid is 0, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget/capset syscalls, and for that it needs linux/capability.h, sys/syscall.h and unistd.h. MessageBoxAnswerer::Poll records the dialog's title and transient parent and calls an optional m_Inspect callback before it answers. There are also FindLabel, FindByTooltip, LogCapture::IndexOf (with Has built on top of it in the header) and LogCapture::Clear. Each of these was probably added for a particular test, and the trim is meant to cut them back to what the remaining tests use.

The Shell Settings suite is the most visible case. Its ExpectNothingCut fixture sets the font to Sans 14 and walks every notebook page, comparing allocations against requisitions. The German variant also needs setlocale for de_DE.UTF-8, a compiled libKELGUI.mo copied into the test root, and LANGUAGE set in the environment. These tests depend on the environment, and the German one skips when the locale is missing. I am dropping both of them, along with the clocale include and the header comment line that describes them. Another test header has ListNames and PressKey, and I remove those as well if nothing calls them.

I prefer deleting over leaving these as dormant helpers. Unused code in a shared test header still has to compile and gets read by anyone extending the suites, and the capability code in particular brings in Linux-specific headers. Once the callers are gone, keeping the helpers "just in case" only adds maintenance with no benefit.

The risk is a remaining caller somewhere. Before removing anything I need to grep every suite for DropFileCapabilities, Title(), Parent(), Inspect, FindLabel, FindByTooltip, Has, IndexOf, Clear, ListNames and PressKey. Any call site that is left will fail at compile time, so the build itself is the check. The header declarations and the members m_Title, m_Parent and m_Inspect go together with the definitions, and m_Text stays as a single string. Poll still records text, message type and count, and it still answers according to m_All. Count and Lines on LogCapture stay as they are.

No new test is needed. The check is that the whole test tree builds and that the remaining suites pass unchanged, especially the message-box and log-capture users, which now rely on fewer recorded fields. If some test used to run as root and depended on DropFileCapabilities to make permission failures real, it would now behave differently. Its removal has to be confirmed along with the helper.